Adding the sitemap line to a site's robots.txt has two problems. First, the whole file is read however large it is. Crawlers stop reading a robots.txt after 500 KiB (RFC 9309, 2.5), so a "Sitemap:" line further down, or a new one added at the end, is never seen. The scan's allow and disallow rules should likewise come only from the part crawlers read, and it should be known when a file goes past that point. Second, two runs updating the same robots.txt at once can overwrite each other's line. One run should wait for the other, and the user should be told while it waits.

Today ReadRobotsRules and RobotsTxtNamesSitemap both read the entire file with LoadFileText, and a missing or unreadable file counts as allowing everything or naming nothing. AddSitemapToRobotsTxt reads the file, runs it through WithSitemapLine, and writes it back atomically only when something changed. It returns a bool and raises EFCreateError "Cannot create file %s". WithSitemapLine always appends the line at the end, using the file's own line break so a CR LF file stays one. That behaviour is fine for small files. For a file past 500 KiB it is wrong twice over. The search for an existing line looks at text crawlers never read, and the new line lands at the end, where they never reach it.

I'll put the limit in one constant, 500 * 1024, next to the RFC citation. One reader returns the file's start and a flag saying whether the file goes on past it. To get that flag I read up to the limit and then try to read one more byte. A file of exactly the limit is therefore not counted as longer. Read errors still give an empty result, so the "missing or unreadable allows everything" contract holds. ReadRobotsRules and RobotsTxtNamesSitemap both go through this reader. ReadRobotsRules takes an optional out-flag so the scan can record the overflow in its result as RobotsTxtLonger. When adding, only the start is searched. If the file is longer, the line goes at its start, where crawlers will read it. Otherwise it goes at the end as before. The return type becomes a small struct with Changed and Longer, so callers can report both.

For concurrent runs, the read-modify-write has to happen under an exclusive lock. Locking robots.txt itself doesn't work, because the atomic write replaces the file. The second run would then hold a lock on an inode that no longer matters and could read the old contents. Locking the containing folder with flock avoids that. An empty folder part means ".". I first try a non-blocking lock. If another run holds it, the optional waiting callback fires once, and then I block, retrying on EINTR. If the folder can't be opened, I skip locking rather than fail, since the write will fail there anyway and report the existing error. The lock is a non-copyable RAII class that unlocks in its destructor.

Callers of AddSitemapToRobotsTxt need updating to the new return type, and they probably should pass a waiting message and say when the file is over the limit. Those call sites still need a look. The scan code only needs to pass the longer-flag through when the base is the host root.

Tests should pin down several things. A file exactly at the limit is not longer, and one byte more is. A Sitemap line placed past the limit counts as absent, and adding puts it at the start while keeping the rest of the file intact. CR LF files keep their breaks. A missing file is still created. Two concurrent updates with different URLs both end up in the file. The waiting callback runs only when the lock is already held.